The small-screen add-page test fills the issuer, username and secret fields by sending keystrokes straight to each widget. That skips how a real user moves through the form. Focus order, and whatever reacts to focus entering or leaving a field, never gets exercised. The test should type into each field in turn and move between them with Tab, the way a person would. Then a broken tab chain or focus-driven behaviour would fail the test.

Right now the test clicks the issuer field and waits for it to take focus. It then calls QTest::keyClicks on the issuer, on the username field and on the secret field, each found by object name. keyClicks delivers the events to the named widget whether or not it has focus. Because of that the test never checks that Tab leads from issuer to username to secret. Any logic tied to focus changes on those fields also goes untested. The "secretNote" wait afterwards only shows that the secret text arrived. It says nothing about how the user got there.

I want to keep the first userClick on the issuer field and then loop over field-name/text pairs. For each pair I wait until QApplication::focusWidget() is the field with that object name, type the text into the focused widget, and press Tab. Typing into focusWidget() rather than looking the field up again is the point: if focus lands on the wrong widget, the wait times out instead of quietly typing into the right field. The secret value keeps its "1", which the secret note reacts to. The final Tab moves focus off the secret field. The secretNote wait should still hold after that, but I need to confirm the note isn't dismissed on focus-out. I still look up the secret QLineEdit afterwards for the later assertions, and the structured binding over std::pair needs <utility>.